If a handler closes and reopens the grid's data set while a cell is being typed into, for example on a double-click in the editor, the grid stays confused. The view already discards that editor along with the rows, but the grid still treats it as its own open editor. That can draw a "closeEditor called with an editor" warning, and the grid can fail to take typing afterwards. After such a reopen, the pending edit should be dropped cleanly, the data set should be back in Browse, and editing another cell should work normally.

DbGrid keeps its own pointers to the open cell editor, editor_ and refusedEditor_, and later closes that editor itself through finishEditor or dropEditor. If the model resets, or the rows under the edit index are removed because the data set closed, QTableView has already released that editor on its own. Our pointers then point at something the view no longer owns. Closing it again probably triggers the view's "closeEditor called with an editor" warning and keeps the grid thinking an edit is still open. I don't want to call dropEditor at that moment, because it would try to close an editor the view is already dealing with. All the grid has to do is let go of its pointers. I'll add a forgetEditor that clears both and hook it to modelAboutToBeReset unconditionally. On rowsAboutToBeRemoved it should only run when an editor is open and editIndex_.row() falls within first..last, since removing other rows must not drop an edit in progress. The declaration goes in the header.

The test opens an editor and types, then has dblClicked close and open the table. It should fail on the closeEditor warning and check that the editor is gone, the state is Browse and the old value remains. It should then confirm that typing into another cell and pressing Return still edits it.